A report that asks for grey output, through MONO=YES in its header or the Monochrome box, still goes to a CUPS printer without any colour instruction. The queue's own default decides instead. So a mono report may print in colour, and a colour report may print grey on a queue that defaults to grey. The job should carry the report's colour mode.

Today tRenderer::Print hands the printer its orientation, title and paper source, but nothing about colour. Setup.ColourMode holds the report's choice, from MONO=YES or the Monochrome box, and it goes no further. The CUPS layer's BeginDoc adds options such as "copies" but never "print-color-mode", so the queue's default wins. I'll add a SetMonochrome hook to the printer interface, with a do-nothing default so other backends are unaffected. Print calls it with !Setup.ColourMode next to the other job settings. The CUPS layer remembers the flag and, in BeginDoc, adds "monochrome" when the report wants grey. Otherwise it adds "color", but only when the PPD's color_device says the device prints colour. Asking a grey-only device for colour could upset it, and saying nothing there costs nothing. That means the description loaded in LoadDescription needs a Colour field.

The test should send three jobs through the layer: a plain header, a header with MONO=YES, and the Monochrome box ticked by setting Setup.ColourMode to false after opening. Each must submit exactly one job, and that job's print-color-mode must be "color", "monochrome" and "monochrome". This assumes the fake test queue reports itself as a colour device, which needs checking.